When a project's last SoundFont notes end at or near the end of the song, the exported mixdown (and the play plan's end) stops at the song length plus the effects tail. Any note whose release is longer than that gets cut off mid-decay and ends in an audible click or truncation. The render should run on until those releases have faded, with any effects tail after them. This should hold for both playback planning and file export.

Right now buildPlayPlan sets endFrame from the song length plus a small pad plus planEffectsTail(project), and nothing else unless options.endFrame overrides it. Each scheduled SoundFont note already carries its release length in s.tail, computed by releaseFrames for the bank, program, pitch and velocity. But that value never feeds into where the plan ends. So a note that stops at the song's end with a one-second release is chopped after at most the padding and effects tail. renderMix has the same blind spot, because it works out its own end E before it builds the plan.

I'll track the latest frame at which any non-built-in note's release finishes. That is s.k0 plus floor(length * rate), the samples the note actually renders, plus its tail. Then I extend endFrame to that point plus the effects tail, since reverb or delay keeps ringing after the dry sound stops. I cap each note's tail at kMaxEffectsTailSec so that a damaged or huge release value cannot stretch a render without bound. Built-in instruments are skipped because their notes are presumably already covered by the existing end. An explicit options.endFrame still overrides everything.

In renderMix I move the buildPlayPlan call ahead of the s1 computation. Then I take E as the larger of the old estimate and plan.endFrame / sr, so the kMaxRenderSec guard also sees the longer length. The test should use a one-second-release note that ends with its clip. It should check that the output reaches about 2 s, that it still holds sound at 1.2–1.3 s, and that it is silent by 1.9–2.0 s.